The nine script-built dialogs come up as empty shells. The game finds each one by its class name, loads its script and shows it, but a dialog cannot reach the game to act. The options menu cannot read or change settings, the display mode, texture quality or CD music. The level chooser cannot load, rename or start experiments, and it cannot ask to save unsaved changes first. The level-done dialog does not learn how the level went. Dialogs should fill themselves when they open and drive the game through the application, so the menus actually work.

Today `CGame::InitDialogs` walks a table of class names and scripts. It builds each dialog through `CClass::FindClass` and logs and skips any class the program lacks. A script that fails to load ends init. The memo fields of the memo box and the level-property dialog get their font and sizes here. `InitDesktop` then adds the finished dialogs to the desktop. `ShowDialog` only calls `Show`, raises the dialog and takes the focus. The dialogs are plain `CDlg` objects with an owner pointer, so they have no typed way to ask the game for anything.

I want the dialogs built in one place, `CGameDialogs::Create`, which gets the desktop, the application and the log. `CGame` will implement an `IDialogApplication` interface that the dialogs call into. That works better than keeping the name table and giving each dialog a cast back to `CGame`. The interface keeps the dialogs off the concrete game, and building them in one place means the concrete types are known. Creation needs the desktop to exist, so `InitDesktop` runs before `InitDialogs`, and the root scale moves after dialog creation. The game keeps no separate list of dialogs any more. `GetDialog` asks the desktop for the child with that id, and the memo setup probably moves into the dialog code.

The interface forces some renames. `StopCD` used to release the CD device and listener at exit. The interface needs a `StopCD` that only stops playback, so the teardown becomes `ReleaseCD`. `UpdateCursor` becomes the non-virtual `ApplyCursor`, probably so it cannot be mixed up with an interface method, and its test call changes to match. `GetDesktop` and `GetGameLogic` become non-const overrides. In `StartCD` the options menu applies the sound when it exists, and the game falls back to its own `ApplySound` otherwise.

The interface methods carry the behaviour that matters. `RunLevelCommand` first holds the left button through the game logic, so the click that closed a dialog does not also act in the scene. If the level has unsaved changes and the command is not the restore-start-menu one, it records the pending command, opens the save-as input box and returns 1. Otherwise it loads, creates new, shows the start menu or opens the chooser, and returns 0. `AskRenameExperiment` checks the index against the chooser list and ignores a null chunk. `GetDisplayModeSize` returns zeros for an index out of range. `GetCurrentDisplayMode` returns the default mode when there is no render device. A failed `ChangeDisplayMode` is logged, not fatal. Setting the texture level or filter stores the setting and then applies it to the device.

`ShowDialog` changes in two ways. The options, credits, chooser and lab dialogs are opened through their own `Open`, so they fill themselves, and the rest still use `Show`. Focus moves to the dialog only if it does not already hold the focused window, so a field inside keeps the focus when the dialog is shown again. `ShowLevelDoneDialog` now opens the level-done dialog with 0 when the level is the player's own solution and 1 otherwise. The second argument is 0 for now. If the dialog is missing, it keeps the old log line.

Tests should cover these cases:
- `ApplyCursor` returns 0 and shows the system pointer without the software cursor.
- A changed level makes `RunLevelCommand` return 1 and open the input box instead of acting, but the restore-start-menu command does not.
- Out-of-range display-mode indices give 0 by 0.
- Showing a dialog twice leaves the focus on its inner control.
- Init builds the dialogs into the desktop, so `GetDialog` finds each id.